When a shader fails to compile, the player shows a black frame with the compiler log drawn on screen and keeps running, but nothing reaches the terminal, and standard error stays empty. The on-screen font has no glyphs for some characters, such as the underscore and quotes, so the log there loses parts of identifiers. I want the compiler's whole log written to standard error as well, in editing mode and in release mode. Each line should begin with the shader's path as configured, and every character should be kept, so the messages can be read exactly and searched.

Today a failed compile gives the black frame with the log overlaid, and the process keeps running. Both render tests for this case expect standard error to be empty at exit. The on-screen log is the only place the message appears, and its font lacks some characters, so a message naming an identifier like colour_r, or quoting one, comes out incomplete. In release mode the screen shows only black, so the message is probably not visible anywhere. Whatever text the compiler returns, the player should print it to standard error, one output line per log line, each prefixed with the configured path, such as "shaders/fragment.glsl: ". The prefix uses the path as written in the configuration, not a resolved absolute one, because that is the name the author knows.

Prefixing every line, not just the first, keeps the output greppable and matches how compilers report. It also means continuation lines cannot appear without a path. Edge cases include a log with several lines, a trailing newline that should not produce an empty prefixed line, and an empty or missing source. The startup-fault tests elsewhere are to expect the compiler's complaint behind "shaders/absent.glsl: " or the fragment path, so the same printing has to cover those cases. The comment that the fixed build adds nothing means nothing other than these log lines may reach standard error in this test.

The broken fragment shader in the test needs two faults, an undeclared colour_r and a second main, so the log has at least two lines. The test should find "shaders/fragment.glsl: 0:3(", find "colour_r'" with the quote intact, and find a second prefixed line "0:4(" that starts after a newline. It should also require every line of standard error to start with the prefix. The release-mode test only needs standard error to begin with the prefix.